The register benchmarks only measure scanning against the large store kept in an encrypted file in a data folder. Registers can now use a store shared on a PostgreSQL server, and there is no figure for how long a scan takes to reach a priced line when the store is on a server. We want the same scan-to-priced-line measurement run against the large store on a PostgreSQL server over its Unix socket. This lets server latency be compared directly with the file store. When no server is available, that benchmark should say so and skip rather than fail.

Right now BM_ScanToPricedLine builds a BenchRegister from the journal mode in state.range(0), labels the run, and opens the register through openRegister(). That helper always builds frmPOS from bench::largeStoreFolder(), so the benchmark can only ever target the file store. frmPOS::Set_Database now takes a server address as well as a data folder, and the bench support has largeServerStore(). That returns an address holding the large store, or an empty string when no server can be had. So the only missing piece is a way to point the register at a store of my choosing.

I'll give openRegister a store parameter that defaults to largeStoreFolder(), so every existing caller, including the startup benchmark, keeps working unchanged. Then I'll move the body of BM_ScanToPricedLine into a plain function, scanToPricedLine(state, store, journal), that takes the store and journal mode explicitly. The existing benchmark becomes a thin wrapper passing range(0). The new BM_ScanToPricedLineOnServer calls the same function with the server address. Sharing one body keeps the two measurements comparable; a copy would drift. I won't sweep the journal modes on the server. I'll fix it at JournalBehind, which should be enough to compare against the matching file run. It also keeps the server benchmark to a single configuration with the same 400 iterations and millisecond unit.

The edge case is the missing server. largeServerStore() returns empty in that case, and handing an empty string to frmPOS would fall through to the settings lookup rather than target the server. So the benchmark must check first and call SkipWithError, then return before building anything. The first call may also spend time copying the store to the server. Because largeServerStore() is called before scanToPricedLine builds the register, that copy should not land in the recorded per-scan times. A quick run with and without VANTA_BENCH_PG should confirm both the skip and the measured path.